The curl error codes that count as a failed TLS handshake or certificate are listed twice: once where a curl code becomes the user-facing failure, and again where it becomes the failure kind. The two lists match today, but nothing keeps them in step. If someone adds a code to one and forgets the other, the same broken connection is reported one way and classified another. I want one place that decides what a TLS failure is, used by both mappings. Every code should map exactly as it does now.

Right now FailureOfCurlCode and FailureKindOfCurlCode each hold a switch over the CURLcode. Each switch has the same eight case labels: CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_INVALIDCERTSTATUS and CURLE_SSL_PINNEDPUBKEYNOTMATCH. The first function returns Failure::TlsFailed for them and the second returns FailureKind::TlsFailed. The duplication is the whole problem. The two copies agree today, but they are a few dozen lines apart and easy to edit separately.

I can't make one function derive from the other. The failure kind is finer-grained than the output failure, and it depends on more than the code; for example, a timeout or an abort depends on response_began. So the right shared piece is a predicate over the curl code. I'll write a small IsTlsFailure(int) in an anonymous namespace next to the two functions. It takes the same int they receive and casts it to CURLcode the same way. Each function calls it and returns its own TlsFailed value. A macro or a shared constant array would also work, but a switch inside a plain function keeps the compiler's view of the enum and reads like the code it replaces.

The one thing to get right is order. In FailureOfCurlCode, the 407 proxy-credentials check has to stay first, so a tunnel refused for credentials is still reported as ProxyCredentials. In FailureKindOfCurlCode, the proxy-status block with its 401/407 split has to stay ahead of the TLS test too. I'll put the new call after those checks and before each switch. The eight TLS codes appear in no other case label of either switch. That means moving them out of the switch and testing them just before it changes no result: CURLE_OK still reaches None, and timeouts and oversized bodies still map as they did. I'll then delete the old case groups from both switches, so no duplicate labels are left behind.

Nothing else should need to change, since both signatures stay the same. It's still worth a quick search for a third place that lists these codes, perhaps in logging or retry logic. If one exists, it should use the predicate too rather than become the next copy to drift.

A test should check every one of the eight codes against both functions, expecting Failure::TlsFailed and FailureKind::TlsFailed. That way a future edit to the list shows up in both mappings. It should also check that a TLS code sent through a proxy that answered 407 still comes out as ProxyCredentials in both functions, so the order holds. A few non-TLS codes, such as CURLE_OK, CURLE_OPERATION_TIMEDOUT and CURLE_URL_MALFORMAT, should keep their current results as a guard against the move.